Every datagram handed to the send queue today waits for the queue's background writer to pick it up, even when the socket is idle and could take it at once. That adds a hand-off and a wake-up to each outgoing packet. Sending should write straight to the socket when nothing is queued or being written, and fall back to the queue otherwise, without ever changing the order of datagrams on the wire. Write errors must behave as they do for queued datagrams: a too-large message or a refused connection drops that datagram and sending goes on, while other errors end the writer.

As I understand the send queue now, Send only enqueues and Run, a coroutine on the io_context, takes each datagram and writes it through the sendConn with an awaited write. The fake in the tests mirrors that: it counts started writes, holds them at a gate that `allow` opens, and can be made to fail the next write through `failNext`. Every datagram therefore crosses from the caller to the Run coroutine even when the socket buffer has room, which costs latency on the hot path.

The socket layer is getting a non-blocking attempt: packetConn::TryWriteTo does one `sendto` with MSG_DONTWAIT under the socket mutex and returns true when written, false for EAGAIN, EWOULDBLOCK or EINTR, and an error otherwise; on Windows it always returns false. I want sendConn to expose a matching TryWrite so Send can use it. The obvious alternative, a blocking write from Send, would stall callers and race with Run; a non-blocking try keeps Send cheap and leaves every hard case to the path that already handles it.

Order is the main constraint. Send may only try the immediate write when the queue is empty and Run is not in the middle of a write; otherwise a later datagram could overtake one that Run already holds. When the try returns false the datagram goes into the queue as before. Errors need the same classification Run applies: message_size and connection_refused mean this datagram is lost but the path is fine, so drop it and return. Any other error I should not report from Send; I leave the datagram to Run, whose real write reports the error and ends Run, so there is one place that ends the queue on failure. On Windows, or whenever the try says "not now", behaviour is simply the old one.

The fake needs a TryWrite that takes queued outcomes without waiting, records the bytes when the outcome is true, and answers "not now" when nothing is queued, so existing tests that never queue outcomes keep going through Run. It needs the same mutex as the rest of the fake since Send and Run may run on different threads.

Tests should pin down two things. First, ordering: with the gate closed, datagram 0 goes at once, datagram 1 is told "not now" and reaches Run where the gate holds it, and datagram 2 is sent with a true outcome queued that must not be used because Run is busy; after opening the gate and closing the queue, exactly three datagrams are written, in order. Second, errors: for message_size and connection_refused the first datagram is dropped, a second immediate write succeeds and Run ends cleanly; for network_unreachable, with the real write also set to fail, Run ends with that error. Each case rebuilds the fixture by calling TearDown, restarting the io_context and re-creating the work guard.